Lingrove has no About dialog that can be reached through its form registry, so the application cannot bring up product or version information by form name the way it does for its other dialogs. Register the About dialog under the key "UI.Dialog.About" so it can be requested like the rest.

LingroveForms returns a vector of TFormDescriptor entries. Each entry pairs a string key, such as "Dialog.Differences", "Dialog.OpenFiles" or "Dialog.Properties", with a lambda that builds the form through CreateForm. An About dialog only becomes reachable once it has an entry here. So I include AboutDialog.h and add an entry that creates TUIAboutDialog. The dialog class and its header are probably written separately and still need checking: it has to be constructible by CreateForm in the same way as the other dialogs.

The key is "UI.Dialog.About". Note the "UI." prefix, which the existing "Dialog.*" keys do not have. I keep that exact spelling because whatever code requests the About form, such as a Help menu action, probably uses that string. I still need to confirm the caller matches it exactly, since a mismatch only shows up when the lookup fails at runtime.

A test should check three things: LingroveForms contains the "UI.Dialog.About" key, its factory returns a non-null TUIAboutDialog, and the three existing entries are still present.